In EntryChecker's display-name scan, the name `named` means two things in one scope: a vector of files, and later the result of a map lookup that shadows that vector. Reading it is confusing and it may draw shadowing warnings. Give each its own clear name, with no change in behaviour.

In the branch where the strings source has a file name, `named` is first a vector of File pointers for imported files whose structure has HasGL and a GLField. The loop reserves space in displayNames_ and seeds every entry name with false. Further down, inside the read loop, an if-with-initializer declares another `named` for the displayNames_ iterator, which hides the vector. The code works, but the reuse makes the read loop look as if it touches the file list, and compilers with shadow warnings will flag it.

I am renaming the vector to `withNames` and the iterator to `name`. Renaming only one of them would be enough to end the shadowing, since then no name would mean two kinds of thing in the same block. The change is purely local, so logic, the reserve count and the try_emplace calls stay the same, and nothing outside this block needs editing. No new test is needed. The existing checks on which display names get marked true should pass unchanged, and a shadow-warning build should come out clean for this spot.